The player ship record is one long flat list of fields covering position, motion, what holds the ship up, weapon state and gauges, with most fields starting out with no default. That makes it hard to see which fields belong together, and play cannot reset one concern, such as the weapons, without listing every field. Its position and velocity are also raw two-float arrays where the rest of the code uses a 2D vector. I want the ship's state organised by concern, with sensible defaults and vector-typed position and motion. The player overlay and lazer spark tests must keep checking exactly the same behaviour under that layout.

The overlay tests reach straight into the ship record. The fixture's SetUp value-initialises `PlayerShip`, then sets `ship_position[0]` and `[1]`, `ship_height`, `ship_heading`, `ship_radius`, `lazer_range`, `free_lazer_length`, the suck and blow radii, `over_floor` and every trail point. Each case then flips further flags such as `lazer_active`, `powered`, `fan_effect_frame`, `turbo`, `riding` and `on_bridge_or_hub`, and reads tilt, frame counters and trail state back. All of that assumes one flat struct.

The ship record is being split into parts that play resets as a whole. Where the ship is and how it moves goes in a pose part: position, height, heading, radius, zone, tilt and its four-frame history, turbo, riding, ground factor and the trail. What holds it up goes in a support part, which includes `over_floor` and `on_bridge_or_hub`. The lazer, suck and blow state, with ranges, hit distance and spread lengths, goes in a weapons part. `powered`, `powered_end_frame` and the fan effect counters go in a gauges part. I could have kept the flat struct and added reset helpers that list fields. But grouping lets the structure itself say what resets together, and member defaults remove the reliance on value-initialisation. `bridge_index`, `hub_index` and `island_index` now start at -1 rather than 0. None of these tests read them, but that difference is worth knowing if a test ever does.

Position becomes a `Vec2`, so the fixture and the trail-ring test write `.x` and `.y` instead of indexing. The overlay code already passes `s.pose.ship_position` straight to `get_landscape_orientation`, and the compass functions now take `Vec2` for position and heading. `draw_hurt_rings` now takes `Vec2` position and velocity, so the two lazer spark tests build `Vec2` values for it. `emit_beam_particles` still takes a float array start, though. In the full-pool test the same `position` fed both calls, so I need a separate zero float array for the beam start. If I reuse the `Vec2`, it will not compile, and I don't want to cast a struct to a float pointer.

Particle kinds are now a typed enum. The checks that expected kind 1, both for the puff particles outside the zones and for the filler in the full-pool test, should name the point kind instead. I'm assuming that enumerator carries the value the old literal 1 meant. I should confirm that in the particle header, because otherwise the filler would spawn a different kind and the puff check would quietly change meaning.

Every assertion should keep its expected value, because this is a layout change and not a behaviour change. The checks that matter most are these. Outside the zones, the tilt is flat and the history is kept. The tilt is the four-frame average, 0.3 with axis 0.75/0.25. Effects stop when their counter reaches ten, with suck staying active on its tenth frame. The lazer leaves `free_lazer_length` equal to `lazer_range`. Trail rings skip points closer than five and advance `trail_cursor` to 1. The random draw counts, including 42 + 50·12 and the further 240 for the beam, must still match the values these tests expect.

Because identical expectations hold, the tests pin down that regrouping moved no field into the wrong part. A wrong grouping would fail to compile here. If a reset now covers more or less than before, that would show up as a changed counter or tilt value.